Alerted frames that wait for the UI can take as much memory as the whole alert-frame limit. The UI's own store can hold that much too, so a UI that falls behind during a flood roughly doubles what the limit promises. With a very small limit, the newest frame can also be dropped, even though its id has already gone out with the log rows. The frames waiting for the UI should take only a small part of the limit, and the newest frame should always stay. The test should check both across several limits.

Today `KeepAlertFrame` adds the frame to `pendingAlertFrames_` and then drops the oldest frames while `pendingAlertBytes_` is above `alertFrameLimit_`. `SetAlertFrameLimit` trims the same way. So the waiting queue alone may reach the full limit, on top of whatever the UI store already keeps. The loop in `KeepAlertFrame` has no floor either. If one frame costs more than the limit, it pops the frame it just queued, yet it still returns that id. A log row then points at a frame that never arrives.

I want one trimming helper that both paths call. It holds the waiting bytes to a quarter of the limit and never trims below one frame. A quarter covers a few ticks of a flood, and the store behind it holds the rest. The "keep the newest" floor creates one new case. With a limit of zero, trimming would still leave a frame behind, so `SetAlertFrameLimit` has to clear the queue outright when the limit is zero. Whether `KeepAlertFrame` already refuses to queue anything at a zero limit still needs a look. While I am in the pipeline, I also want `TakeBatch` to drop hand-over lists that a burst left oversized, so they do not circulate for the rest of the run.

The test should run several limits against one pipeline and advance the seconds across cases so the results stay distinguishable. At 12 and 13 frame costs, the quarter holds three frames. At one cost, and at just under four costs, the quarter is smaller than one frame, so exactly one should remain. In every case the last waiting frame's id should match the last log row's `FrameId`, and the first frame's seconds should be the newest ones. Each of the ten feeds should still yield two log rows, so 20 per case.